When verify finds a part set whole, it says nothing about the set's recovery files. If they are damaged, miss a volume, or belong to another set, the user learns this only later, when a repair is needed and fails. Verify should report it on a whole set.

Today, after judgeUnlistedByRecovery, passOverSet only consults recovery data through judgeSetRecovery, and only when worthHealing says the set needs healing. A whole set never reaches that path, so unusable recovery data goes unnoticed. I want a separate check, run only when there is no output folder (a verify) and report.whole() holds. It looks up recoveryFilesOf the base name and returns quietly if there are none. Otherwise it reads the par2 set and, if the read is Ok, asks checkPar2Rebuild for each file number from 0 through partCount inclusive, using entryOf, stopping at the first that fails. An entry that is out of range counts as a failure. I record found and indexName, and set a new spent flag when any file cannot be rebuilt or the read is not Ok.

I am not reusing judgeSetRecovery because it fills in rebuild state meant for a merge. The verify report needs to print an error against indexName when the set is whole and spent. Tests should cover four cases: a whole set with good par2 is silent; with a missing volume or a foreign set it reports the error; with no par2 files at all it stays silent.